If something throws while the batch conclusions dialog is building its plan after OK is pressed, the exception escapes the Qt slot. The wait cursor can also stay stuck on screen. The same unguarded handlers exist in the group summary form. An error in a button or combo-box handler should be reported to the user, and the cursor restored, instead of aborting or leaving the UI in a broken state.

Right now TBatchConclusions_Form connects QDialogButtonBox::accepted straight to accept(). Inside accept(), setOverrideCursor(Qt::WaitCursor) is called before makePlan() and restoreOverrideCursor() after it. If makePlan() throws, the restore is skipped, so the override cursor stays pushed. The exception then leaves a slot invoked from the Qt event loop, which Qt does not support and which usually ends the process. The group summary form has the same exposure in Reload, Print_ButClick and Export_ButClick.

I'll route these connections through a shared guardedSlot wrapper in groupwork/gui/GuardedSlot.h, so there is one place that catches and probably reports through the project's message reporter. Try/catch blocks copied into every handler would drift apart. Reject and Close stay connected directly, since they only close the dialog. The cursor gets a small RAII struct inside the plan block, so the restore runs on both normal exit and unwinding. Because accept() is virtual and also reached from other paths, the cursor guard has to live inside it, not in the wrapper. A test should make makePlan throw and check that no override cursor is left and the error is reported instead of escaping.